If a loaded project image has a damaged group count, say 300 entries in a group table that only holds 40, the simulator trusts that stored count. Only the group listing is limited today. Entry lookups and the current-entry report can still reach past the table. Every group query should treat the count as limited to the table size, so a corrupt image cannot cause lookups past the end.

Right now SimState::group clamps groupCount(g) to 0..DspMemoryNum, but groupCount itself returns the raw readS16 from the image at ImageGroupCounts. Any other caller of groupCount gets the unclamped value. That probably includes the code behind vMGA and vME and whatever checks the current entry. So a damaged image saying 300 entries lets those paths index past the group table. I'll move the clamp into groupCount and drop it from group(), which makes every reader see the bounded count. Clamping at each call site would repeat the pattern and miss the next caller. I'll leave setGroupCount alone. Repairing the image on load is another option, but that changes what gets downloaded back, so I'm not doing it.

The test writes 300 into group A's count and 200 into the current entry, then reseals the image and loads it. vMGA should report 40 with the entry reset to 0, so the out-of-range current entry needs checking against the clamped count. vME at 39 must be valid, and 40 and 299 must be rejected. vMGD should begin with Gmax:40.